The ejector dimensions step takes eleven loose float arguments, including motive pressure, motive temperature, motive flow and suction pressure, and it can only write its outline into the stage results. Callers need to get the A/B/C outline on its own, without touching the model, and the signature should only ask for inputs that are really used.

Right now EjectorDimensions takes stage, size, dt, dm, suction, discharge and motive size, followed by motive pressure, motive temperature, flow and suction pressure. DesignRun::Run passes the loop's stage number and collects the rest of these from Model() for each stage, skipping stage 1 when LRVPLastStage is 1. The test passes made-up motive and suction values. The function then writes the A, B and C dimensions into StageRes slots 8, 9 and 10. The trailing four values probably do not affect the outline, since the test expectations do not depend on them. I still need to confirm that in the body before I drop them. The other problem is that computing the outline and storing it happen in one call, so I can't test or reuse the geometry by itself.

My plan is a small input struct holding the seven values that matter. A pure function takes it and returns an outline with A, B and C. EjectorDimensions(in) stays as the version that writes to the model, built on top of the pure function. I prefer a struct to a shorter positional list because the six size floats are easy to swap by mistake. DesignRun then fills the struct field by field. The test should check that the pure function returns the expected A/B/C values, that StageRes(s, 8) is still 0 after that call, and that the model is filled only after EjectorDimensions runs.